Ring step values in the signal map can be saved even when they break the cell editors' rules. Wrong lamp codes for the controller type, or MIN and MAX out of range or both above zero, get through when the value arrives by some path other than typing. Saving should refuse any such value, name it, and put the focus on the offending cell. Pasting must go on checking what it writes.

The header currently declares PasteText publicly. It writes clipboard text into the grid with no rule check, while PasteChecked normalises and checks the text first and then calls PasteText. Because PasteText is public, any caller can skip the checks. Values can also come in from loading or other edits. The only guard at save time is CheckRingRequired, which looks for empty required cells, so a bad lamp code or an out-of-range MIN or MAX can still reach the save. I will move the writing body into an anonymous-namespace WritePasted that only PasteChecked calls, and drop the PasteText declaration. Any remaining callers of PasteText need a look.

I will also add CheckRingValues. It applies the CheckRingValue rule to every cell of the changed steps and returns the first refusal with its rec and col. The session check calls it for both rings after the required-field check, focuses the cell, and returns the message. This covers every path in, instead of guarding each path on its own. Tests should pin down that a bad lamp code or MIN and MAX both above zero in a changed step is refused at the right cell. Steps with state "N" are probably skipped, but that depends on the rule's details.